The public header does not say that VELA_MeasureFace can give a different record than VELA_RunImageAnalysis for a small face. A photograph whose eyes are close together is analysed again at a larger scale. Callers comparing the two records, or asking which coordinates the points are in, need this stated. The verdict's mainReason can also point past the requirements a small record holds, and that should be documented too. A grammar slip in the verdict comment needs fixing.

The comment on VELA_MeasureFace now only says it analyses the photograph as VELA_RunImageAnalysis does and then measures the face. That implies identical landmarks. For a face whose eyes are under 90 px apart, the measuring path re-runs analysis on a copy enlarged so the eyes are 120 px apart, with the enlargement capped at 4 x. So the record can legitimately differ from VELA_RunImageAnalysis's. I want the comment to state the threshold, the target distance and the cap, and to say that every returned point is mapped back into the original photograph's pixels, not the enlarged copy's. I'm documenting rather than forcing both paths to agree, because the rescaling is what makes small faces measurable. The numbers in the comment must match the implementation, so I still need to check that code.

In VelaVerdict, count is limited to what the caller's size holds. mainReason is an index into the full requirement table, so it can be >= count for a caller with an older, shorter record. Callers must bounds-check it before indexing requirements, and I'll note that beside the field. I'll also fix "The verdict of measured photograph" to "The verdict on a measured photograph". A test should cover a small-eyed face, checking that points come back in photograph coordinates. Another test should use a truncated verdict size and check that mainReason may exceed count.